The time-lapse capture dialog shows only a count of pictures taken. It gives no hint of when the first picture will come, how long until the next, or that the series is done. Users should see a countdown and a progress line in the dialog and the status strip, in their own language.

Today the header has only CompareStamps for ordering LocalStamp values. Nothing measures the time between two stamps or steps a stamp forward. The dialog also starts its fields at the current second, which is already past by the time the user presses start. I am adding SecondsBetween, which works from the calendar fields and counts through a Julian day. An hour of 24 or a minute of 60 then simply carries over, and an invalid year or month counts as 0 instead of failing. StampAfter goes through QDateTime in UTC, so a local clock change does not shift any field. I am not doing the arithmetic by hand because that would mean handling month lengths and leap days.

TimeLapseProgressText builds one string for the dialog and the status strip from language-file keys. It gives a "First picture in" line before any picture, an "x of y taken, next in" line during the series, and a done line with its own singular for a single picture. A negative countdown shows as 0. The dialog records the time when each still is requested and can now start a few seconds ahead. Tests should pin down the carry across February and the year boundary, hour 24, the sign of the result, and each progress wording.